Several form sources still wrap statements at a narrower width than the project's formatting now allows, so running the formatter over them produces a noisy reflow diff. Constructor initialiser lists, `connect` calls, short lambdas, string-list literals and function signatures are split across lines that would fit on one. This form's file should be brought in line with the current formatting rules, along with the other affected form files, so that later changes carry only real edits. Nothing about behaviour, captions, object names or signal wiring may change.

This file's layout no longer matches what the formatter produces. Many expressions are broken early, as if an older and shorter column limit were in force. Examples are the button captions passed to `IndexedButtonGroup` in the `FrmClsz` constructor, the ternaries that build the popup actions, the `connect` for `SX` to `rebuildTree`, and the header `sectionClicked` to `sortByColumn` connection. Others are the `names` list in `preparePopup` and the `ask` lambda in `removeNode`. All of these fit within a wider limit, probably around 100 columns. The longest joined lines, such as the `sectionClicked` connection, are about that long.

The cause is configuration drift rather than a code defect. The sibling form files show the same symptom: the `startAdd` signatures, the button-group initialisers, and the combo `addItems` call that now breaks after the opening parenthesis. So this is one mechanical reformat across those files, not hand edits here and there. I want to run the formatter over the files and accept its output, not reflow by eye. Hand-joining lines would only drift again on the next run.

A few spots need a closer look because the formatter does more than join lines. In `rebuildTree`, the `fill` lambda's `int level` parameter moves one column to the left so it lines up with the parameter list. In `preparePopup`, the six popup names are regrouped into two rows of three. An extra space is inserted after `QStringLiteral("XJ"),` so the columns line up between rows. That padding looks odd, but it is the formatter's alignment of braced lists, and I keep it rather than fighting the tool. The `doubleClicked` connection with its `openRow` lambda stays split, because it still would not fit on one line.

Edge cases are mostly about making sure nothing semantic moves. Every string literal must keep its exact contents. That includes the double spaces in `打  印(&P)` and `退  出(&X)`, and the `&` mnemonics, because they set keyboard accelerators. The object names `POPUP`, `BJ`, `XJ`, `SC`, `SX` and the `JG%1` separator names must stay byte-for-byte the same, since `popupAction` looks actions up by those names and `preparePopup` iterates over them. The `++separators` pre-increment inside the ternary must still run only on the separator branch, and it does. The ternary is only joined onto one line, not reordered.

I am not changing any logic, so I do not add a new `.clang-format` change or refactor any of the calls. If the configuration itself needs adjusting, that belongs in a separate change. Here I only apply the rules as they currently stand. The files that go together are this one, the `FrmLADD` and `FrmCLADD` sources, and the `FrmClk` source. Other form files may well need the same pass, and I should run the formatter across the whole tree to catch them.

For verification, the build must succeed unchanged and the existing tests should still pass. A useful guard is a check that runs the formatter in dry-run or error mode over the sources and fails on any diff, so the drift cannot come back. Beyond that, a quick manual test should confirm four things. The tree's context menu still shows and enables the expected actions. Print starts disabled. The column-header click still sorts. Deleting a node still asks for confirmation through `Messages::ask` with the catalogue title. Any failure there would mean the reformat touched something it should not have.